A note or memo variable in the page header now gets squeezed into its one-line box, so most of a multi-line note is lost. Even if the box grew, it would run over whatever is printed below it. The whole note should print, line by line. Items and the line table below it should move down by the extra height. Items beside the note, and the page's foot (page number, print date), should stay where they are. Two smaller problems also need fixing. Numbers should print with thousands grouping, and overflow warnings should quote them that way. The totals of a document with no lines should still print in their columns' formats, for example "0,00" for a currency.

Today `Composer::PlaceItem` places one header item and returns nothing. It takes its maximum height from the layout: `item.height` when that is positive, otherwise -1, which keeps the text on one line. So a text variable such as "Prima riga\nSeconda riga\nTerza riga, fine" is fitted into a box one line tall. The surplus is shrunk or lost. The caller has no idea that the content wanted more room, so nothing below it can make way.

My plan is for `PlaceItem` to take a `grows` flag. When it is set for a `Variable` whose shown format is `Text`, the item wraps whole, with a maximum height of 0. `PlaceItem` then returns how much taller the fitted cell is than `ItemHeight(item)`. Every other item returns 0 and behaves as before.

A new `PlaceHeader` walks the header items top-down with a stable sort on `y`, so equal rows keep their layout order. It records each grown box's laid-out bottom, its horizontal span and its extra height. An item is shifted by the sum of the extras of grown boxes that end at or above its `y` (with a 0.01 tolerance) and that overlap it horizontally.

I considered the simpler rule of pushing everything below the note by the total growth. I rejected it because it would wrongly move a field printed beside the note, such as the document number at x 120 next to a note spanning x 10–70. Shrinking the font until the note fits is also out, since a long memo would become unreadable. Items at or below `layout_.table.bottom` are the page's foot and must never move. The table's top is shifted by the same rule across the table's width. That width is clamped to at least 1, so an empty table still gets pushed.

Edge cases matter here. The overlap test uses strict inequalities, so boxes that only touch at an edge do not push each other. Several grown boxes stacked in the same column add up their extras. Because the walk goes top-down, every grown box above an item is already recorded by the time that item is placed.

The number formatting is a separate part of the work. Values of numeric type should print with thousands grouping, so "12.345.678,5" instead of a plain digit run. The overflow warning should quote that printed form, "123.456.789.012.345.678.901.234". Grouping makes the shrink test's number longer, so I am lowering it to 12345678.5 so that it still shrinks into its box rather than overflowing. The second value still overflows and still produces the single warning.

The empty-document totals need a fix too. When a document has no lines, its sums have no values of their own. They should take their format from the fields declared by the first line, even when that line belongs to another document. A `Currency` column should give "0,00" and a `Number` column "0". How `FinishLines` gets at those column types probably still needs a look.

The tests should pin down the following. In the note test, "Banca" below the note moves down by exactly `2 * LineHeight(10)`, and the table titles ("Codice") move by the same amount. "120" stays at 26, and some text stays at 260 for the page foot. A second test builds an empty document with a currency sum and a number sum and checks that the last two texts are "Totale importo: 0,00" and "Totale qtà: 0". The existing pagination test needs its expected number and warning updated to the grouped form.